Key bindings and the usual key layout only work in the native SDL build today, because the table of which physical key gives which game key, and the rules for accepting or refusing a player's binding, are built on SDL scancodes. A browser build cannot share them, so the same binding could mean a different key there, or be refused under different rules. Bindings should name keys the same way in the browser and natively, reach the same physical keys, and be accepted or refused identically.

Right now KeyMap's constructor fills a std::array of SDL_NUM_SCANCODES game codes with the usual keys: letters and digits where a US keyboard has them, both Shift keys as Shift, and so on. It keeps a 256-entry "moved" array for codes that only their bound key may give. Bind resolves each binding's name through SDL and refuses it when the name is no key SDL knows, when it would take a fixed key, or when another binding or another game key's usual key still uses that physical key. All of this is useful outside SDL, but it is tied to SDL's types.

I'll move the table and the binding rules into engine core as a key code map indexed by physical key numbers. I'll choose those numbers to be SDL's own scancodes, so the SDL KeyMap can read the map directly by scancode with no translation. KeyMap then becomes a thin wrapper. Its constructor is defaulted, Bind hands off to the core map, and Codes() exposes the map to callers. Bind still accepts SDL's scancode names ("W", "Keypad 8", "Right Ctrl") in any letter case. The usual-keycode lookup for keys SDL knows no position for becomes a free function, KeyCodeFromSdlKeycode. I could write a separate browser table instead, but two tables would drift apart. The gamepad mapping gets the same treatment, with its own button and axis enums numbered like SDL's, and static_asserts to check that.

A test should check that every key the game knows has a browser name and a label, and that the label is SDL's name for the same scancode, in both directions. The second Return key is skipped because no browser key matches it. It should also pin a few browser codes ("KeyW", "ShiftRight", "Numpad0"), a case-insensitive name lookup, and that "Lang1" and the empty name map to unknown. The existing refusal cases should keep passing unchanged.